When something else is mounted over an unlocked volume's folder, the tools act as if the volume had left. The info listing drops it, and the clean-up forgets it while its service still holds it mounted. Detaching can also unmount the mount on top instead of the volume itself. A covered volume should still count as attached, and only its own file system should ever be unmounted.

Right now `deviceMountedAt` reads /proc/self/mountinfo and compares the device number against the last mount on the folder. That mount is what the folder's path leads to. The answer is yes or no, so a volume that is still mounted beneath a later mount looks the same as one that is gone. `mountedInItsFolder` passes that on to `info` and to `forgetVolumesThatLeftTheirFolders`. The mounter's `unmount` calls umount2 on the path, which acts on whatever is on top.

I'll make the lookup return three states: shown, covered, or absent. `deviceMountedAt` stays as the shown case. `AttachedImage` gets a "still in its folder" query that accepts covered, and `info` and the forget pass use it. Volumes with no known device still fall back to `isMountPoint`.

When the device is known, `unmount` should only act when it is shown. If it is covered it should refuse, and if it is absent it should report success.

A test should mount something over a vault's folder and check three things: `info` still lists the vault, the entry is not forgotten, and a detach leaves the covering mount alone.